Computation faults are declared separately in each library. The almanac has its own fault type and helpers, and the number-text code has a separate non-finite fault. These should be unified into one shared fault type with shared guard helpers in the number-text library, so that callers and the UI guard catch a single kind of failure. The UI kit test must follow that move.

The Kit test that nests guards throws a bare `ComputationFault` and calls a bare `Divide(3, 4)`. That only compiles because some using-declaration or include brings those names in from the almanac side. Elsewhere the fault moves into the numtext namespace: almanac and planner code now include "numtext/fault.h" and refer to `numtext::ComputationFault`, `numtext::Divide` and `numtext::ToInteger`. The old almanac fault header and its names are probably going away, so this test's unqualified names will stop resolving. I could add using-declarations at the top of the test file instead. Qualifying the two uses in place keeps them clear and leaves no stale using-lines behind, and those may already point at almanac names.

The behaviour under test stays the same. The inner guard reports "Inner could not be completed: division by zero." and returns false. The outer guard still completes and returns true, and `Divide(3, 4)` still yields 0.75. I still need to check that the test file's includes reach numtext's fault header, whether through the guard header or directly.